Several tests in the frmMain new-and-save suite assume things about the window that a real user would not see, so they fail or prove the wrong thing. One unlocks a window the level-1 drill has already left unlocked. One types two characters into an answer box that takes one. One key-types an emoji that no single key produces. One assumes a typed "d" always lands after the existing "Choice D". The tests should act as a user would and check what the window really holds, so that they pin down behaviour and not luck.

In the save test, the current code picks "QuestionsDisplayLevel1QuestionsOnly" and then "QuestionsUnlockQuestions". That drill leaves the window unlocked, so the second menu choice probably toggles the lock the wrong way, or at least checks nothing. I'll drop it and instead assert that lblState reads "Unlocked", which states the assumption the rest of the test depends on. The same test types " b" into txtAnswer. The answer field takes a single character, so a real keystroke sequence there probably keeps only the leading space. The answer is the real target, so it becomes "b" with a comment about the one-character limit.

The typing loop pastes a value through insertPlainText only when it is longer than 100 characters, and key-types everything else. One of the typed values holds an emoji, and that is a surrogate pair that no single key event produces. So the rule becomes: paste when the text is long or when any QChar in it isSurrogate. std::any_of needs <algorithm>. Typing stays the default for ordinary short text, so the other fields keep going through real key events and not the paste path.

In UpdateDatabaseEndsOnTheChaptersLastQuestion, the test types "d" into txtD and expects the database to hold "Choice Dd". That only holds if the caret sits at the end of the existing text. If the field selects its contents on focus, or the caret starts at the front, the stored value differs and the test breaks for reasons unrelated to saving. I'd rather read what txtD holds after typing and assert that it differs from "Choice D", so the keystroke really landed. Then I check that the database stores exactly that text.

I also want that test to assert that the seam recorded no messages, joining their texts into the failure output. An error dialog during Update Database would then fail loudly instead of passing quietly. The navigation checks, txtSet at "4" and txtQuestion at "Question 4", stay as they are.